Every music device starts its block with the same steps (bypass check, clearing slot flags, running its modulation children, the gate, picking its block, flushing denormals), but each device writes them out itself, and the order drifts. The effects turn on denormal flushing even when they are bypassed, and the delay line repeats the whole sequence by hand. I want one shared way for all devices to begin their block, keeping each device's current behaviour, so the steps cannot drift apart again.

Right now EnterEffect covers only the plain effects. It returns null when the bypass field is set. Otherwise it clears the slot flags, runs the children, checks DeviceGate and returns DeviceTarget. Each caller (filter, shaper, saturator, multi-tap) builds its DenormalsFlushed guard before calling it, so the flush is set up even when the device ends up doing nothing. DelayLineCommand writes its own sequence. It returns when there is no current pattern, when bypass is set, or when the gate is closed, and only then flushes, clears, runs children and takes the target. The gate comes first there so that a closed gate leaves its envelopes' state alone. The oscillator probably has a similar hand-written entry that writes the current track's block through TrackBlock instead of DeviceTarget. I still need to check that before moving it over.

So I will describe each device's entry as a small set of options: an optional bypass field, whether it needs a pattern, whether the gate comes before the children, and whether it uses the track block. One object runs that entry and holds the denormal guard for the rest of the block loop. The pattern check, the bypass check and an early gate are decided before the guard is built, so the guard is only active when the device actually runs. The open flag has to be declared before the guard member so it is set first. A plain free function cannot do this, because the guard has to live in the caller's scope. Tests should check three things. A bypassed effect leaves its block untouched. The delay line with no pattern, or with a closed gate, does not run its children. The plain effects still run their children before the gate.